Several log messages in the file utilities print file paths and zip member names exactly as they arrive. One is the warning when an entry cannot be removed; others are the warnings when a zip member is too large or damaged. Those strings can hold arbitrary bytes, so a single line of the log can be garbled or split. These messages should show such names the same way the rest of the project's logging already does, so logs stay readable and each message stays on one line.

Right now removeEntry passes the raw path to log when remove fails. getFileDataFromZip likewise passes filename.c_str() and zipFilePath.c_str() straight into the "is too large" and "is damaged" messages. These strings come from the file system or from inside an archive, so they may contain newlines, control characters or invalid text, and the log prints them verbatim. Other places in the project already wrap such values in shownInLog before logging, for example URLs. The consistent fix is to route these three call sites through the same shownInLog and not invent a local escaping rule. shownInLog returns a string, so I call .c_str() on the temporary inside the log call, where it lives long enough. The numeric size argument and the control flow (break, free, nullptr) stay as they are.

I only rewrite the log arguments here. Other call sites in this file that log raw names probably need a look too. A test should pin that a zip member whose name contains a newline produces a single log line showing the escaped form. It should also check that a normal ASCII path still appears as before, assuming shownInLog leaves plain text alone.